Sorting entities by name is implemented twice: once for module entities and once as a template helper for repository objects. The two copies can drift apart. One shared implementation is wanted, with the same ascending byte-order, stable result for every caller.

`KivModuleAbstract::SortEntitiesByName` reads each `Name()` once into a vector of (name, `shared_ptr`) pairs. It stable-sorts those pairs and moves the pointers back. The repository's `SortByName` template also reads each name once, but it stable-sorts a vector of `uint32_t` indices, so only small integers move during the sort, never strings or pointers. Both have the same purpose, ascending byte order with equal names keeping their input order. I replace the body here with a call to a single `KivSortByName` and drop the repository template. The shared version should probably follow the index approach, since it does less moving per comparison.

Stability must survive the move, because equal names have to keep their relative order. An empty vector must come back unchanged. Any other callers of the old `SortByName` still need a look so they switch to the shared function. A test should pin down byte order, with uppercase sorting before lowercase, plus stable order for duplicate names and the empty input.